When a saved overview layout is recalled, its box clicks are skipped because the loading state is raised. Legend panels such as the humidity and ECAPE legends, the option buttons' bold and line states, and the contour-interval choice can then disagree with the options. After a recall, all of them should match the options.

Today each click handler decides its own panel inline. LakeLabel ORs four boxes. VWPLegend needs both VWP and its colour box. PrecipLegend uses Ticked1. ECAPEPair, RHPair, MeanWindClick and BourgouinClick each work out their own condition. These only run on a click, and RHPair returns early while gLoadingState is set. So a layout applied with loading raised leaves the pairs' panels stale. The humidity legend greying is also only redone in lblRH_Click. I want one rule per panel that can be asked without a click. So I declare PanelShown(panel, options) and ShowAllPanels(host, options) next to BoxClick. The default rule is that a panel shows while any of its rows is ticked, which means the ECAPE rows now carry `.panel`. PanelShown keeps exceptions for VWP (both boxes ticked), Precipitation (==1) and the RH hide frame.

On the window side, ShowOptions calls ShowAllPanels. It also redoes the option buttons, the radio choices and the RH legend, which moves into a new ShowRHLegend. The test closes and reopens the window and checks: pnlRH shown and frameRHHide hidden, frameECAPE shown, the bold on btnPHK 0 but not 1, the btnHeights 2 style, and chkCI 3 checked.